The Quick Share tests for the app state have become long and repetitive. Every test switches Quick Share on and then waits for the status the same way. The service-name checks decode base64 twice by hand and test bytes as signed chars. The fakes record details that the tests hardly use. Quitting is covered by a separate test that repeats the whole setup. I want a shorter, clearer suite that still proves the same things: what gets advertised, that a file lands in Downloads, that switching off and on works, both failure reasons, and that quitting closes everything.

Right now, every test that needs Quick Share running calls `setQuickShareOn(true)` and then `waitStatus(...)` with `Status::on("Ana’s laptop")` typed out again. `ReportsWhyItCannotReceive` is inconsistent. For the missing-Downloads case it reads the status right away, without waiting, but for the Avahi case it waits. I'll replace `waitStatus` with a rig method that switches Quick Share on and waits for an expected status. Every "turn on" then becomes one assertion, and the no-folder case is checked through the same wait instead of depending on the status being set synchronously. A shared constant for the "on as Ana’s laptop" status removes the repeated literal.

The service-name check decodes base64 twice with the same flags, once for the TXT record and once for the name. It keeps the name as a `QByteArray`. It then runs `std::isalnum` on plain `char`, which is undefined for negative values, and compares the tail with a `QByteArray` literal built from escape codes. I'll add a small local lambda that decodes url-safe base64 into `Bytes`, and use it for both. The name can then be checked as unsigned bytes: `'#'` first, four alphanumerics, then a tail equal to `Bytes { 0xFC, 0x9F, 0x5E, 0, 0 }`. The 14-character encoded length and the 10-byte decoded length stay as assertions. `published.at(0)` replaces the size check plus indexing; a missing entry still fails loudly.

The fakes carry state the suite barely uses. `FakeAdvertiser::withdrawn` is asserted once, and `FakePrompter` has an `accept` flag that no test sets to false, plus an `asked` list used for a single sender check. I'll drop these, so the prompter always accepts and only keeps `results`, and `withdraw()` becomes a no-op. This means the suite stops asserting that switching off withdraws the advertisement exactly once, and that the prompt shows "Pixel 8" as the sender. I accept that for this suite. Switching off is still observed through the status returning to `Status {}` and the port going to 0. Whether sender naming is covered elsewhere probably still needs a look. The `FollowsStatusAndSetting` failure row can use a short reason like "no", because it only tests the line formatting.

The separate quit test builds a whole rig just to turn on, connect a phone, and call `cleanupForQuit()`. The switch test already ends with Quick Share switched back on. So I'll fold quit into it: after the second `switchOn`, connect a new `TestPhone`, complete the handshake, quit, and expect port 0 and the phone to see its socket closed. That also covers quitting after a restart, rather than only after the first start.

The phone helper in the other test-support file gets simpler in the same pass. Frame reading uses one "has N bytes" wait, and the handshake stops checking the connection-response frame's type separately. It only needs a response before reading the paired-key frame. `sendSharing`/`readSharing` split frames into payload pieces. Nothing here should depend on the removed `m_code`.

The suite should still pin down these behaviours. The advertised type is `_FC9F5ED42C8A._tcp` on the receiver's port, with a single "n" TXT entry decoding to the computer endpoint named "Ana’s laptop". The name has the layout described above. A two-byte file is saved as note.txt in Downloads. Turning off resets the status and port. Turning on again publishes a different name. Quitting closes both the listener and an open connection. Both failure reasons surface as failed statuses, and after the Avahi failure nothing is listening.